The MIDI import dialog still exposes its widgets and handler under terse prefix names such as LBResolution, CBBends, OKBtn, CancelBtn and LBResolutionClick. These clash with the project's descriptive naming and make callers and tests harder to read. I want readable names with no change in behaviour, and the existing object names kept.

TDImportMIDI publicly exposes a list widget, a checkbox and two buttons, plus a click handler. The import code and the tests reach in by these members' names. The prefixes (LB, CB, Btn) say the widget kind rather than the role. I'll rename them to resolutionList, bendsCheck, okButton and cancelButton, and rename the handler to resolutionChosen, because it runs on a double click and from importMidi as well as on a click. ImportResolution and ShowResolutionUsed keep their names.

The Qt objectName strings ("LBResolution", "CBBends", "OKBtn", "CancelBtn") stay as they are. Anything that looks widgets up by object name, help contexts or styling probably depends on them, so renaming the C++ members must not touch them. Every user of the old member names has to change with the header: the constructor, the handler definition, TFInterface::importMidi and the MIDI tests. The existing tests are enough. The nine resolutions, the default-ticked bends box and the resolution shown after an import should all pass unchanged under the new names.